Under cosine, every distance from a query to a stored quantized node recomputes that node's decoded sum of squares, even though it never changes once the node is inserted. This repeated work slows graph construction and search. The sum should be computed once per node, and results must stay bit-identical to today.

Today the cosine path through distance_asym_prenorm sums the decoded stored vector's squares on every call. The query side is already prenormed once, so in link_back and in search each candidate pays again for a value fixed at insert. I plan to keep a per-node vector of those sums on HnswIndex, filled at insert only for cosine. It is derived and never persisted, so a loaded index needs restore_derived to rebuild it. Until that runs, a node past the end of code_norms falls back to summing per call, and the call sites probably need a bounds check. The sum is a double and must be taken exactly as the active kernel takes it, AVX2 or portable, or results would drift.

The test must pin bit-for-bit equality between the known-norm cosine and the full kernel. It should cover random lengths, zero vectors and scale 0, and both the portable and AVX2 paths. Metrics other than cosine ignore the stored norm and keep their current path. The push in insert is guarded by code_norms.size() == id, so it only appends in step. Serialization and restore still need a look to confirm restore_derived gets called after load.